Whether a transfer rule or greeting counts as switched on, judged from its stored expiry, is decided in more than one place: the call handler section has its own copy, and other editors use another. I want one shared, tested rule so every screen shows the same on/off state.

Right now the call handler section's transfer rule display uses a private isOn in its anonymous namespace. It treats a null TimeExpires as on, and otherwise as on only if timeExpires.toDate() is later than now. The greeting settings, the stored transfer rule display and the transfer rule handlers call EditorRows::isOn instead. Two definitions of the same business rule can drift apart, and the private one has no test. I'll drop the local helper and have every caller use a single isRuleOn that lives with the other stored-value helpers such as holdsCode. That is better than pointing this file at EditorRows::isOn, because this is a question about a stored value, not about editor rows. EditorRows::isOn can probably go once nothing else uses it, but I still need to check.

The tests should pin down the following. A null expiry means on. The comparison is strict, so an expiry exactly at now is off and one second later is on. The switched-off marker date "1/2/93" reads as off. Text dates in both slash and ISO form are parsed. Empty text, text that is not a date, and a bare number raise TypeMismatch and are not quietly treated as on or off.